A run with no X or Wayland display should fail and say so. Today it quietly falls back to running unseen: either the headless backend or SDL's offscreen driver, whose windows nobody sees. Only VEMO_VIDEO=headless or a scripted run should be headless. A missing display should be reported in one clear line, and that line should point to VEMO_VIDEO=headless. The demo test must keep checking the no-display path.

Before, HeadlessVideoAsked counted SDL_VIDEODRIVER as a display, so a set SDL_VIDEODRIVER kept a run from going headless, and an unset one with no DISPLAY or WAYLAND_DISPLAY did make it headless. I am changing the video choice so that only DISPLAY or WAYLAND_DISPLAY keep SDL limited to x11 or wayland. A driver named in SDL_VIDEODRIVER is taken as the player's own choice and wins. That means this test's "no display" environment is incomplete. The test runs scripts/run-demo through env, unsetting DISPLAY, WAYLAND_DISPLAY, VEMO_DRIVES, VEMO_REGISTRY and VEMO_VIDEO. If the developer or CI shell happens to set SDL_VIDEODRIVER, the child would try that driver instead of hitting the no-display failure. The test would then depend on the caller's environment.

So I add -u SDL_VIDEODRIVER to the env invocation. I could have set it to something in the test instead, but unsetting it matches what the test means by a machine without a display. The long string literal gets split again to fit the line width. Nothing else in the command changes: the symlinks, TMPDIR, XDG_RUNTIME_DIR and the output redirect stay the same. The test should still pin down the exit code 0 walk-through and its timing.